Loading a large month file into the string grid takes far more memory than the file itself. A short first line can make it reserve cell storage many times the file's size. Every cell costs more bytes than a month of mostly empty fields justifies, and the decoded text is held twice while loading. Callers also cannot tell when a load left the grid untouched, for example with an empty file. And saving a month cannot keep fields that lie beyond the grid's columns. Loading should stay close to the file's size, report whether it filled the grid, and let a save carry extra fields per row.

Today loadFromBytes decodes the bytes into a QString and hands a view of it to loadFromText. loadFromText then allocates a second QString of the same length as the text, as the pool, and decodes each field into it. So for a moment the whole decoded file exists twice. Cells are two qsizetype values each, 16 bytes a field, and a month file of empty fields is mostly cells. The reserve is a guess: cols times text.size() / (pos + 1) + 1. It assumes every line is as long as the first, so a short first line reserves many times the file. All three load functions return void, and an empty text or a first line without fields just returns early. The caller cannot see that nothing happened.

I will decode over the text itself. The decoded output never runs ahead of the input it came from, so the text's own buffer can become the pool. Moving it into pool afterwards and truncating to used avoids the second copy. For that I need an owned QString, so a private loadDecoded takes one by value. loadFromBytes can move the freshly decoded string straight in, and only loadFromText pays for a toString copy. I have to take text.data() before building the QStringView over it. If the string is shared, the detach then happens first, and the view and the output pointer address the same buffer.

Cell shrinks to two qint32 values, halving the per-field cost. That needs a guard: a text longer than INT32_MAX would overflow the offsets, so loadDecoded throws EInOutError before touching anything. The casts in reshape and setCell for owned-string indices become qint32 too. For the reserve I count lines exactly instead of guessing. I start with 1 for the first line already decoded, then scan from pos and count each LF and each CR not followed by LF, so CR LF counts once. I add one more when text remains after the first line and does not end in a break. Quoted fields with embedded breaks may overcount a little, but this is only a reservation bounded by the file, so that is harmless.

The load functions return bool: false for the early exit, true after the grid is replaced. The grid control's LoadFromFile and LoadFromBytes pass it on, and the main form can then fall back to a new month. The header comment should say that an unchanged grid means false.

For the month's extra fields, toText gains an overload taking a RowExtension, a std::function that receives the row index and that row's fields, exactly colCount of them, and may append. After encoding each row I resize the field vector back to m_colCount, so the next row starts clean. The plain toText calls the overload with an empty function and keeps its old path. How the main form collects and re-applies those extra fields lives elsewhere and probably needs its own look.

Tests should pin the following. Cells after in-place decoding must match the old results for quoted fields, doubled quotes, LF, CR LF, lone CR and a last line without a break. An empty text and a first line without fields must return false and leave size and cells as they were. The row count must match the line count. An extension must append fields to the rows it chooses without leaking them into the next row. A benchmark of peak memory against the file size would show the reserve and copy savings.